After an update, the newly started program deletes the previous program's file at once, even while the updater that started it is still waiting to hear that it runs. If the new program fails, the update can no longer be rolled back. The cleanup should wait until no starter is watching.

Today wWinMain calls RemoveKeptOldFiles(self) on every start. During an update, the updating program has launched the new one through StartProgramWatched and is still waiting for ReportRunning, and it may yet need to put its old file back. The new program has no way to tell that it is in this state. StartProgramWatched already hands the ready pipe over through the QUORVEL_READY_PIPE environment variable (kReadyPipeVariable). I can check for that variable directly: no new handshake is needed, and a program started plainly never has it set. So I add WatchedByItsStarter() to the platform layer and skip the cleanup when it returns true. A later plain start still removes the kept files.

The test helper program needs a "tell" mode. It writes "watched" or "not watched" into "mark-watched" and then continues as a normal start. A test should pin both cases. A run through StartProgramWatched must report "watched". A run through plain StartProgram must report "not watched". This shows that the variable does not leak into ordinary starts.